Destroying a popup window deactivates it, and on deactivation the popup queues a call to close itself. Today every owner that frees a popup has to remember to drop that queued call, or it runs on a dead object. The popup should take care of this itself, so any owner can free it safely.

When the popup gets WM_ACTIVATE with WA_INACTIVE, it queues ClosePopup through TORBMainThread::RunAsyncProc with itself as the owner. The queue lets the activation move on first. Freeing the window also deactivates it, though. The popup's clean-up drops its queued calls first, and after that the destroyed handle still sends WA_INACTIVE, which queues a fresh ClosePopup on a dying object. TORBCustomDropDownEdit::CloseDropDown works around this by calling TORBMainThread::RemoveCallbacks(window) after FreeObject. Any other owner would need the same step.

I'd rather not queue the call at all while csDestroying is set. A popup that is going away has no reason to close later, and the guard keeps the fix inside the popup, so the RemoveCallbacks call in CloseDropDown can go. This probably relies on csDestroying being set before the handle is destroyed, and that order needs checking. A test should free a popup that is active, without any RemoveCallbacks, then pump the main-thread queue and confirm that no ClosePopup runs. A second test should confirm that an ordinary deactivation still closes the popup.